A saved stem split is refused once the song file is touched, or once the same audio is written out again with a different size or modification time, even though the recording has not changed. The audio should decide whether two recordings are the same. A difference in file size or time should matter only when the audio fingerprint is not known on both sides. Retagging or touching a song should not throw away its stems.

Right now `RecordingIdentity::agreesWith` checks each part separately. A file size known on both sides that differs gives false, and so do modification times 1 ms or more apart. The fingerprint is checked last, the same way. That makes size and time veto agreement even when both fingerprints are known and match. So a touched file, or the same take written again, counts as another recording, and its split is refused on both attach paths. The fix is to put the fingerprint first: when both sides know it, the fingerprint decides alone and size and time are ignored. When only one side or neither knows it, the old per-part comparison stays, and size and time still protect older references. I considered dropping size and time from the identity entirely and decided against it, because references saved without a fingerprint still need them. The doc comments on the struct and on `agreesWith` have to say this.

The parameterised replaced-file test needs the "theSameAudioWrittenAgain" case and a new "touched" case. Both should be marked as still attaching. Cases with different audio or a different length must stay refused. A split saved before any identity was kept should still be told apart by length. The orphan-folder code probably relies on fingerprints too, and needs a look.